In batch mode, profiling a file from the viewer writes its batch record and audit trail through its own private copies of the batch and audit tables, not the ones the batch list uses. The two can drift apart. A request to refresh the batch list also only re-reads the current row. Profiling should work on the batch list's own tables, and a refresh request should actually refresh the list.

Right now WorkstationBatchProfiling builds its own AUDITTABLE and BATCHTABLE from the USERTABLE and hands those to BatchProfiling. main creates it whenever gbBatchMode is set and a users table exists. The batch list probably keeps its own instances of those tables, so batch mode has two independent sets. Whatever the viewer profiles goes into one set while the list reads the other, and any state the tables hold (caching, current record) is split between them. Separately, onRefreshBatchList and onUpdateCurrentRow share one lambda that calls updateCurrentRow. The old comment leans on the list searching again when the viewer hands back to it, which is too implicit.

I'll have the constructor take BATCHTABLE& and AUDITTABLE& and pass them straight through, instead of constructing fresh tables from the users table. This lets the header forward-declare both classes and drop the db includes. Construction has to move out of main to wherever batch mode owns those tables, probably next to the batch list, and that site still needs a look. Those tables must outlive this object because it passes them by reference to the BatchProfiling it keeps. onRefreshBatchList becomes its own lambda that calls refresh(), and both lambdas keep the null check on viewerLinks().batchList. A test should confirm that profiling writes land in the tables passed in, and that each hook calls the matching batch list method.